The canvas benchmarks no longer build. The canvas widget now takes the chart's edit history, not the bare chart, so the redraw and picture benchmarks fail at the constructor call. They need to build again while measuring the same redraw and picture work over the same generated charts, so that timings stay comparable with earlier runs.

Both benchmarks build a chart with RedrawChart and a SilentPrompter, then construct a CanvasWidget directly from the chart. In BM_CanvasRedraw the widget is heap-allocated and handed to a QScrollArea. In BM_CanvasPicture it sits on the stack. The widget's constructor now takes a ChartHistory& and reads the chart through history.GetChart(), so the old calls no longer compile. The tests and the editor fixture already adapt by keeping a ChartHistory over the chart beside the widget or the editor. I'll do the same here: declare a ChartHistory over the chart and pass it instead.

Lifetime is the one thing to watch. The history holds the chart by reference and the widget holds the history, so the history has to be declared after the chart and before the scroll area and canvas. Then it outlives them, since the scroll area owns the heap canvas and is destroyed first. I leave the optional grid argument at its default so the canvas keeps its own grid, as before. There is nothing to assert: the benchmarks only need to build and run the same loops, and the tests already cover edits going through the history.